The list of controls the operator sees is a hand-written list of control IDs. It must be kept in step with the control table by hand, and the parameter controls are now moving into a parameter table of their own. Adding a control or a parameter should not mean editing this list as well. A control that is missing from it quietly goes unchecked as visible. The set should instead follow the control table: every control in it except the timer, the link view (which starts closed) and the demo device's notice (shown only while the demo device is chosen).

Today kVisibleControls is a constexpr array of 21 IDs, written out by hand: the port, the parameter controls, the buttons, LEDs, graphs, the rate meter, the trend and the link button. The control table is being reorganised. The parameter controls will come from the parameter table, and the other controls from their own list, so that a new parameter is one row in one place. A hand-kept list here works against that. It would also silently leave out anything added later. Also, the demo notice is in the table, so the list needs a reason for leaving it out.

I'll build the list once from controlTable and controlCount, leaving out CTL_TIMER, CTL_LINK_VIEW and CTL_DEMO_NOTICE. Whether controlTable can be read at compile time from this header still needs a look. If it can't, a constexpr array won't work, so an immediately-invoked lambda that fills a std::vector is the simple choice. The header will then need <vector>. Callers that took the array's size, or iterated it as a C array, should still work with the vector, but I'll check them. A test should check that every table control other than those three is visible at start-up, and that those three are not in the set.